The XML test sources and the library code around them have drifted from the project's formatter style. Their include blocks are not sorted, and their using-declarations are out of order. Table rows, trailing comments and long assertion calls are aligned by hand in ways the formatter rewrites. Short function bodies sit on one line. Running the formatter over these files produces a large churn, which buries real changes in noise and fails any format check. I want the files brought into the formatter's exact output, with no change in behaviour, so later edits show only their real content.

In this test file, "XmlTestUtil.h" sits after the project headers, but the formatter sorts includes within a block, so it moves to the top. The case table in IntegerAndBooleanTexts is aligned by hand. The columns in its first row do not match the formatter's layout, so the padding after each brace has to change. WritesEveryKindOfElement has trailing comments padded to a shared column. Since the longest AddTextItem line already ends farther right, the formatter realigns that whole run to one column. It gives the two standalone comments after Clear() and SetText() the usual two spaces. The big ElementsAre call is rewrapped, still aligned to the open parenthesis, so I let it repack the arguments.

I considered telling the formatter to leave these regions alone, or tuning the style options to match the hand-aligned layout. Both would keep the files from being the formatter's plain output, and every contributor would keep fighting the tool. Accepting its output as it stands is simpler and lasts.

The same pass touches the other files, and they need the same care. In the parser test, the includes and the using-declarations get re-sorted. Long brace-initialized error and read cases break one element per line. In the benchmark, the one-line BM_ functions expand into full bodies, and the concatenated "\xC4\x8D" "ast" literal splits across lines. That split is harmless, since adjacent literals still join into the same bytes. In the library source, the one-line accessors and IsBlank expand. The if/else in XmlEncode gets its statements on their own lines. The kEntities table is realigned, and its comment there changes too. I should check that the new comment still tells readers whatever the old one said about ordering that matters for encoding and decoding.

No logic should change. I need to make sure every string literal and expected value stays the same byte for byte. That matters most in the ElementsAre expectations, where a reflow could easily drop or merge an element. The existing tests pin this down: they should pass unchanged. Rerunning the formatter afterwards should leave the files untouched.